When a script is run headless and XDG_RUNTIME_DIR is unset, the program points it at the shared system temp folder. Qt expects its runtime folder to belong to the user with 0700 permissions, so it complains about it. The fallback should be a private per-user folder so headless rendering starts cleanly.

In the script path of main, before constructing QGuiApplication, the code selects the offscreen platform if QT_QPA_PLATFORM is unset and, if XDG_RUNTIME_DIR is missing, sets it to fs::temp_directory_path() directly. That folder is shared by all users and is world-writable. Qt checks that its runtime dir is owned by the current user and has mode 0700, so it warns about the plain temp folder. It probably does not fix the permissions itself and may fall back on its own. I could drop the fallback and let Qt choose. But keeping it and pointing it at a folder we control is more predictable.

I'll build a path under the temp folder named with ::getuid(), which needs unistd.h. Putting the uid in the name keeps different users from colliding. I'll create it with create_directories and set owner_all permissions. Both use the error_code overloads so a failure doesn't throw in the middle of startup. If creation fails, we still set the variable, and Qt just warns as before. One edge case: the folder may already exist and belong to someone else. In that case the permissions call fails quietly. A test should run a script with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700. It should also check that rendering still succeeds.